The command-line tests check each run of the program field by field: three separate expectations for exit status, standard output and standard error. That is noisy, and when a run goes wrong the failure output is split over several messages that do not show the whole run together. A test should state the expected run as one value and compare it in one step. On failure it should print the status and both outputs in a readable form. The install tests and the general CLI tests should both read this way.

Today many CLI tests that run the program contain the same three lines: EXPECT_EQ on run.Status, then run.Out, then run.Err. This happens in VersionAndHelp, in the wrong-usage loop, in the missing-actions-file loop, in both "check finds nothing" tests, and in the install tests. ProgramRun is a plain struct with Status, Out and Err, and it has no equality operator. So each field has to be compared on its own. When a run fails, for example by writing a usage message to stderr with status 2 instead of printing help, the log gets up to three separate failures. It can take some work to piece them back into one picture of what the program did.

I want to give ProgramRun a defaulted operator== so the three fields can be compared as one. That needs C++20's defaulted comparisons, which the project probably already builds with. Equality alone is not enough, though. Without a printer, gtest falls back to dumping the object's bytes, and that is useless for a struct holding std::strings. So a PrintTo overload goes next to the struct in the same header. It prints the status first and then both outputs in quotes. That means including <ostream> there. PrintTo has to sit in the struct's namespace so gtest finds it through argument-dependent lookup.

I could write a custom matcher or a helper such as ExpectRun(run, status, out, err) instead. But a helper hides the failing line behind another call, and a matcher is more machinery than this needs. A value comparison keeps each test to one readable statement of the expected run, with aggregate initialisation in the order Status, Out, Err. The braced ProgramRun{...} has to sit in extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

The order of fields in the aggregate is a small trap. The old code in one of the install tests checked Err before Out. When I convert those, I must write ProgramRun{0, kDone, ""} with kDone in the Out slot, not copy the order of the old assertions. The missing-actions case still expects status 2, empty Out and the German "Die Datei 'actions.dat' wurde nicht gefunden." message on Err. The usage cases expect status 2, empty Out and UsageError(message) on Err. The help and version runs expect status 0 and empty Err. None of the expected values change; only how they are compared. In passing I also break the long "renamed-execute" case entry so its empty fault list sits on its own line. That is purely layout.

Beyond the two CLI test files, the same cleanup fits the shared test helpers. The worked-example script text is duplicated between the core test and the Win32 test, so it can move into one shared header along with EditorActions(). Table-driven tests such as the script-name cases can also use a small generic helper that maps inputs to expected outputs with a trace per case. Those are separate from ProgramRun, but they belong to the same tidying of test code.

As for testing, the converted tests themselves are the check. They must still pass with the same expectations, and a deliberately broken expectation should show a single failure naming all three fields in readable form. The defaulted operator== must compare all three members, including Status, so that a run with the right output but the wrong exit status still fails.